The program opens only an empty main window titled "Vanto Selection". It does not yet go through the splash and disclaimer, and it offers no project commands. It should start up properly, through splash and disclaimer, into a main window that can create, open and save projects. Later design windows and reports should then have one place to plug into.

Today main builds a bare QMainWindow, sets its title and shows it maximized. Nothing else is wired in. The shell library now has a ShellContext that owns the design-window and report registries, and a StartUp sequence that runs the splash and the disclaimer before handing over to the main window. So main should set the application name, create one ShellContext, and pass it to StartUp, calling start() before app.exec(). The context must outlive the event loop, so it stays a local in main rather than a heap object owned by a window.

The design windows for families 0, 1 and 2, the two summary reports and the batch override do not have libraries yet. I can't register real factories, so I'll leave a comment showing the registerWindow, registerSummary and registerBatchWindow calls that belong there. I should check that the main window and the job window cope with a family that has no registered window. The tests build MDIFrmAppVanto straight from a context and register fake windows, so main itself needs no test. The startup path is only worth a manual check.